The viewer stamps files (modification time, size, inode) in two places, with two different layouts and two different marks for a missing file, and keeps its own monotonic clock beside the engine's. I want one shared way to stamp and compare files, so map and model watching behave alike.

Today the viewer's watch code has kvStamp and kvSameStamp over a kvFileStamp, which holds nanoseconds as a long and zeroes the stamp when stat fails. The scene code has kvStampMapFile, which writes four long long fields into kvMapFile and marks a missing file with -1. The compare is written out by hand in kvMapsChanged. kvNowMs repeats kroNowMs, and the engine header already declares kroNowMs. The shader watch in the engine probably stamps files the same way for its polling mode. I want the engine header to also declare kroStampFile and kroSameFileStamp, with zeros for a missing file, beside kroNowMs. I choose the engine side, not the viewer side, because kroShaderWatch already lives there.

The viewer then drops its copies. kvMapFile embeds a kroFileStamp, kvWatch's model_stamp changes type, and the includes for sys/stat.h, time.h and ctype.h can go where nothing else uses them. The kroFileStamp type must be declared in the engine header before these prototypes. For maps, a missing file now reads as zeros instead of -1. A map that stays missing still compares equal, and a map that appears or vanishes still counts as changed, so the result of kvMapsChanged should not shift. A test should pin four cases: an unchanged file compares same, a rewrite with a new size or time differs, a replacement by rename (new inode) differs, and a missing file stamped twice compares same.